When a team's block is created after some of its players are already filed, the block comes up empty. Those players are missing from the team's listing, and the club and national-team lists no longer match the player list. A block added later should list every player who belongs to it.

Right now AjouteBloc only inserts a fresh TListJoueurEquipe into blocs_ at its sorted position by IdEquipe. Players are put into blocks when they are filed, so any player whose ClubActuel or EquipeNational had no block yet stays out of it forever. Their blocClub_ or blocNational_ probably remains negative, meaning unfiled. I can fix this at the moment the block appears: walk joueurs_ in list order and append to the new block each player whose ClubActuel is t and whose blocClub_ is negative. Otherwise I append the player if EquipeNational is t, the club differs, and blocNational_ is negative. Then I set the matching marker to t. Walking in list order keeps the block in list order, which is the order the block uses. Skipping the national case when the club equals t avoids listing a player twice in one block.

The test should file two players, one of them with EquipeNational 9, and check that BlocEquipe(6) is null. It then adds teams 6 and 9 and checks that block 6 holds both players with a first. B filed before A, but the list order the block uses should still put A first; if it does not, the expected index needs another look. Block 9 should hold B. VerifieJoueurs should report no problem. Removing B should also drop B from both blocks, which shows the markers were set correctly.